The command-line `import` takes exactly one folder and refuses it unless it holds exactly one series. A folder with two series is turned away, and so is anything that is not a plain folder. Real media are USB sticks with a DICOMDIR, zip archives from a colleague, or folders holding several series plus stray non-DICOM files.

I want `import` to accept several paths: folders, DICOMDIR files and zip archives. It should bring in every CT and MR series it finds, report what it skipped and why, and never import a series twice. It should behave exactly as importing from the library screen does, so both paths stay consistent.

Today `importFolder` hands its single positional argument to `import::readLocalSeries`. That call either returns one `LocalSeries` or an error string, and the error string is how a mixed folder ends up refused with a "2 series" message. The command then copies the files with `copyIntoSeriesFolder`. It builds a 128-pixel preview from the middle image by hand and inserts and saves the record. Last, it runs `SeriesImporter::moveSeriesToClient` synchronously on the stop token. On cancellation it deletes the record itself, and at the end it prints the UID, a "progress n/m" line and any import note. All of that is a second, private import pipeline that exists only for the command line. It cannot grow to handle several series, a DICOMDIR or an archive without duplicating what the library screen needs anyway.

So rather than extend `readLocalSeries`, I'll route the command through the same machinery the screen uses. `import::DiskScan` walks all the given paths and yields a `ScanResult` with the series found and a `SkippedFiles` tally. `import::DiskImport` copies each chosen series and hands it to a `TransferQueue`, or reports that it is already in the library or queue. The queue then does the actual import, preview included, as it does for series fetched from a search. The CLI just creates a queue on the store's context and starts its series timer. It waits with `platform::runMainLoopUntil` until the queue is idle or a stop is requested. This drops the hand-written thumbnail code and the direct `SeriesImporter` use, along with the `PacsCommands`, `StorageLayout`, `Image` and `<variant>` includes.

Reporting changes shape. The old progress line gives way to one tab-separated line per series: the UID, the image count and an outcome. For a queued series, I check the queue's `failureReason` first. If there is none, I call it "imported" only when `downloadProgress` reaches four times the image count, mirroring the old progress figure; otherwise it is "failed: incomplete". Other results use `import::describe`. A summary of skipped files goes before the per-series lines, counted by reason: not DICOM, not CT/MR, unreadable, unusable UIDs, and entries pointing outside their folder. Header reading on slow media can take minutes. So a counting progress line goes to stderr, but only when `isatty` says stderr is a terminal; redirected output stays clean.

Edge cases need care. A scan that fails returns 130 if it was cancelled, otherwise 1 with the scan's message; a nonexistent path should surface that way. A scan that finds no series exits 1 with "no CT or MR image series found". Ctrl+C during the wait calls `queue->shutdown()` so running imports leave neither files nor records, then prints "stopped" and returns 130. That matches the old cancellation contract. The overall status is 1 if any series is neither imported nor already in the library. Re-importing the same material should therefore still succeed. The wait is capped at 24 hours rather than unbounded.

The usage text and the command table entry become "import PATH..." with a description naming folders, DICOMDIR files and archives. The library screen probably gets its own open-from-disk button and drop target on the same scan-and-queue path. Whether `readLocalSeries` still has other callers needs a look.

The CLI test should pin down several things. One folder with two series and a text file imports both, each as "3 images imported", and reports "1 not DICOM". A zip of the same folder afterwards yields "already in the library" for both with status 0. A missing path fails mentioning "was not found". An empty folder is still refused. `list` should then show both series.